Today the compositing row kernels pick between two fixed tables, scalar or AVX2, through a single CpuHasAvx2() check. This does not follow the tiered dispatch idiom the rest of the project is moving to. Row-kernel selection should follow the processor's active tier the same way other kernel families do, while keeping results identical to the scalar kernels. The scalar and AVX2 tables should stay available to tests and benchmarks.

Right now the AVX2 file builds a static aggregate table in Avx2RowKernels() from the eight AVX2 twins. The scalar file does the same in ScalarRowKernels(). ActiveRowKernels() then chooses between them with CpuHasAvx2(). Positional aggregate initialisation is fragile, because a reordered field in RowKernels silently puts the wrong kernel in the wrong slot. It also does not fit the common/dispatch.h idiom, where a fill function takes a table and a CpuTier and ActiveKernels builds the table once. So the AVX2 file will expose FillRowKernelsAvx2, which overwrites each field by name. FillRowKernels writes the scalar set first, then calls the AVX2 fill when tier >= kAvx2. SSE2 has no twins, so that tier gets the scalar set.

ScalarRowKernels and Avx2RowKernels remain as tier-specific tables for tests and benchmarks. The header now says the AVX2 one is capped at what the processor has, which relies on KernelsForTier doing the capping; I should check that. The header has to pull in cpu_features.h for CpuTier. Tests should pin that every table entry is non-null, and that the AVX2 and scalar tables give byte-identical output for each kernel at widths that are not multiples of the vector length.